The error-reporting results in the app are inconsistent. File commands, office exports and sheet writes each carry their own ok-plus-message status. Refusals are worse: percentage entry, copying a coefficient table, running results and reading land-use fields each describe "what to focus, what caption, what message" in their own shape. Some use row numbers where 0 means none, some use focus targets, and one uses an unreadable-field index. That duplication makes every caller hand-roll the same focus-then-warn logic. Callers should share one success/failure shape and one refusal shape instead, with no change in what users see.

Today StoreShares in CoefficientDialog reads outcome.focusRow, outcome.caption and outcome.message straight off the percentage outcome, and it only focuses when the row is above zero. CopyTable reads copy.error and copy.focusRow. It focuses and warns with a caption it builds itself from CoefficientEntryCaption. The export and save paths hold an OfficeStatus. MainWindow has the same pattern in its own variants: FileOutcome, outcome.focus/caption/message, and read.unreadable. The values are the same everywhere, but the field names and "no focus" conventions differ.

I'll fold the ok/message statuses into a single Outcome type, and all refusals into a Refusal that carries a FocusTarget, a caption and a message. FocusTarget already describes main-window controls, so I'm adding a DialogRow kind with a row index rather than inventing a separate row field. The dialog then needs one ShowRefusal helper. It focuses the percent field when the target is a DialogRow, then warns if the message is non-empty. StoreShares and CopyTable both go through it. That means CopyTable now takes its caption from the refusal rather than computing it. The builder side must fill in the coefficient-entry caption so the text the user sees stays the same. MainWindow's FocusOn switch has to accept DialogRow and do nothing with it, since only the dialog has rows. EditLandUseCoefficient will test the refusal's focus kind against None in place of a nonzero index, and route focus through FocusOn. I need to check that ReadLandUseFields maps each field to a FocusTarget kind that FocusOn really handles.

CopyTable keeps checking the message, not the focus kind, to decide whether to refuse. An empty message with no focus is the success case. The tests should pin that a clean copy has an empty message and a default FocusTarget, and that a bad field yields FocusTarget::AtDialogRow(6) plus a message. FocusTarget therefore needs an equality operator. The export tests only need to be retyped to Outcome, and their messages ("closed", "gone") should stay unchanged.